Requests for pages of the vordan:// scheme should be answered without holding up the main thread while assets are looked up and the page policy is applied. The answering should also be reachable on its own, so it can be exercised without building whole windows.

I want the asset scheme handled by a free function in the GTK platform namespace, beside kAssetScheme and kAssetOrigin, rather than only inside WebEngine. It takes the WebKitURISchemeRequest, a context::WebClientBundle for the content and a context::SecuritySettings for the page policy. That lets a test drive it with a request and a bundle it builds itself. The lookup runs on a worker thread, but the answer has to go back on the main thread, because I don't expect WebKit objects to be touched from other threads. The request probably has to hold a reference across the hop.

The catch is lifetime. I pass the bundle and settings by reference, not by copy, so both must outlive the pending answer. The context keeps them for the whole process, and I state that contract in the header comment. The header now also includes the two context headers, and I move <string> below the WebKit include to match the ordering used elsewhere. WebEngine's scheme callback still needs a look so it calls this function. A test should check that a known path gets its content, a missing path gets an error, the policy from the settings is applied, and the answer arrives only once the main loop runs.